The serial link pulls remote-logging blocks out of the incoming byte stream and checks each block's running CRC. Today's tests only feed hand-picked inputs. Nothing checks the link against arbitrary chunk boundaries, split or stray markers, carriage returns, clear-CRC lines and malformed CRC values mixed together. I want a repeatable randomized test that shows the link passes the mirror exactly the blocks, and raises exactly the CRC results, that a simple full-buffer search would give. It should also make sure the correct-CRC path is actually hit. That way a subtle extraction or CRC regression gets caught.

The existing tests open the serial port, push a few crafted strings through `port.Receive`, and check `link.RemoteCrc()` or what reaches the mirror. They pin down worked examples well. They say little about how the link behaves when a marker such as "{End Remote Logging}" is split across two receives, when a lone "}" arrives, when a start marker never gets an end, or when several blocks land in one chunk. The link's extraction is probably written to avoid rescanning the whole buffer on every receive, and that kind of code is where boundary bugs hide. I want an independent oracle to compare it against.

The oracle is a deliberately naive extractor kept inside the test file. It appends each chunk to a string and only searches when the chunk contains a "}". That is enough, because any end marker is completed by a chunk containing its closing brace. It then loops. It finds the first end marker, and if a start marker appears at or before it, it takes the text between them as a block. Either way it erases everything through the end marker. A start with no end simply waits in the buffer. For each block it does the CRC check the plain way. Empty blocks are ignored. If the block holds "Clear Remote CRC", the CRC is reset and counting starts after those 16 characters. Every byte except '\r' up to "RemoteCRC" goes into the CRC. A block without "RemoteCRC" counts as a resync. Otherwise the value after "0x" is read, trailing whitespace is trimmed, and the value is parsed with strtoul. It is accepted only if it has 1 to 8 hex digits, the first is a hex digit, and the parse consumes everything. A match gives CORRECT_CRC_RECEIVED, anything else FORCE_RESYNC.

I choose a differential test rather than more hand-written cases because the interesting failures come from combinations I would not think to write down. The input is built from a small vocabulary of pieces. It includes both full markers, each marker cut in two, a bare "}", a clear line, a well-formed and a broken CRC line, "\r\n", port-active text, "ZORA>", filler text, and two complete blocks from `RemoteLoggingBlock`, one of them with a carriage return. Each round joins 1 to 40 random pieces, then feeds them to both the port and the oracle in random chunks of 1 to 64 bytes. That cuts markers at arbitrary places beyond the pre-split pieces.

The generator uses a fixed seed, so any failure reproduces. Both sides keep their state across all 300 rounds. A dangling start marker or half marker from one round flows into the next on both sides, which exercises carry-over without extra code. The CRC state also carries across blocks until a clear, which matches a running CRC.

At the end I compare `mirror.blocks` with the oracle's blocks. From `sink.events` I keep only CORRECT_CRC_RECEIVED and FORCE_RESYNC and compare that sequence with the oracle's. Random garbage could make every check fail on both sides and the test would still pass, so I also require more than ten correct-CRC events. That proves the success path runs. This holds because the prebuilt blocks carry valid CRCs, and clears often realign the running value.

Only the test file needs new includes: <algorithm> for std::count, <cstdlib> for strtoul, and <random> for the engine and distributions. The link itself should not need to change. If the two sides disagree, either the link or my reading of the CRC rules is wrong, and that still needs a look against the link's own parsing rules.